When a test of the resident program copies a picture, the keeper that holds it can outlive the test. The next test may then count or paste that leftover copy as its own. Every test in this fixture should leave the clipboard empty and no keeper running, so that tests do not depend on each other or on their order.

At present only the whole-cycle test cleans up after itself. After it checks the paste from the keeper, it copies "words" with wl-copy and waits for ClipKeepers on XDG_RUNTIME_DIR to come back empty. Any other test in the ResidentProgram fixture that makes the program copy a picture leaves a keeper behind. A later test that checks ClipKeepers(runtime).size() for 1, or pastes and expects its own picture, could then see the stale keeper. The cleanup belongs in the fixture, so I am moving it into a TearDown override. That override runs `wl-copy --clear` and waits until no keepers remain. I am dropping the per-test copy of "words" because teardown now covers it.

Skipped tests return early, since wl-copy probably isn't usable there. Clearing is better than copying text because it leaves no owner of its own. The wait must sit in TearDown so a keeper that is still shutting down cannot leak into the next test. A companion Qt test also switches its one-shot ownsClipboard check to a WaitFor, which removes a similar timing race.